While the link pumps drive the modal progress window (frmPasek), the window manager can still close it, through the close box or Alt+F4. The window should refuse such a close and keep showing until the link itself ends the batch, for example after a watchdog timeout.

Today the modal progress window behaves like any other form. The user or the window manager can close it while the link's pumps still expect it to be up. The pumps then have nothing left to drive, and ShowModal returns whatever the close left behind instead of the result the link chose. The only path that should end this modal is the link itself. Either the batch completes, or a failure such as the watchdog calling CloseProgressFailed cuts it short with mrAbort.

I want close() to return false while the pumps own the window. The refusal should leave the window visible and ModalResult at mrNone, rather than setting a result and hiding later. I'd rather guard close() than only ignore the event, because then the refusal is visible to callers and testable.

The test should call close() from inside the modal loop and check three things: it returns false, the window stays visible, and ModalResult is still mrNone. Then CloseProgressFailed must still finish the modal with mrAbort and hide the window. The existing test where the pumps drive and close the window must keep passing.